Every sample the volume sampler takes is written straight to the work file "vol.bin" as a fixed-size record. The integration then has to hold all of them in memory to sort them anyway. For a typical run this means a round trip through the disk and a comparison sort that it could avoid. Runs of ordinary size should keep their samples in memory and sort them faster, with identical results. Runs too large for a sensible memory budget must still work through the file. The old all-file path must stay selectable so the two can be compared.

Today `vol_sample_triangle` builds a `vol_sample` for each node it hits and calls `fwrite` on it into `vol_bin`. A failed write reports " DISK_WRITE" as fatal and returns 1. `vol_sample_count` counts the records taken. There is no in-memory store at all, so the integration has to read the whole file back before sorting. Since it needs every record resident for that sort, writing them out first only helps when there are more of them than memory can hold.

I plan to route every sample through a single keeper. While the run is under a byte budget, it appends to `vol_samples`, growing the array by doubling from 65536 records and capping the size at the budget divided by the record size. When the cap is reached, or `realloc` fails, it spills. The spill writes the kept records to "vol.bin" in the order they were taken, frees the array, and sends every later record straight to the file. The file therefore ends up exactly as it would have been under the old path. I prefer this to keeping a partial buffer alongside the file, because the reader then needs only two cases: all in memory, or all in the file. `vol_kept` tells it which records are in memory, and `vol_spill` says whether the file is in use.

A few edge cases need care. A short write during the spill must still report DISK_WRITE and leave the counts at zero. The growth check has to see that no more room is possible (`more` not above `vol_room`) and spill rather than overflow the array. A plain run must start in spill mode, which `vol_start_samples(plain)` handles; it also frees any array left from an earlier run. The budget should be a variable so tests can lower it and force the spill.

Other parts have to change too. The header needs the new state and the budget. The integration has to read from memory when nothing spilled, and it should probably use a radix sort there with a qsort fallback. The test fixture must use the keeper and read records from memory. Tests should run the integration cases in both modes and check that the fast path and the plain path give the same records in the same order. A lowered budget should exercise the spill, and the cancel-during-sort case should pass in both modes.